When both files are dated before 1980 or both after 2107, a run compares only their packed times. Those clamp each file to the nearest end of the range, so the two look equal and the newer file is never copied over the older one. A run should compare such files by their real times. The Report should say when an update was decided that way, and show both times.

Today the synchronizer decides an update with ComparePackedTimes on the two packed ages. A file before 1980 or after 2107 takes the nearest end of the packed range, so two such files at the same end compare equal even when years apart. The fix in the synchronizer falls back to the files' own last-write seconds when both ages stand at one range end. It compares them in two-second steps so that a copy on an even-seconds drive still counts as equal. It also hands back a note for the Report line. This header's part is small. It needs a text for that note, with two %s for the copied file's time first and then the other's. The Updated record needs somewhere to carry the note. Rather than add a field, I reuse reason, which Updated records leave empty today, and update its comment. RunRecord::Line then appends it in parentheses only when it is set.

Tests should cover 1970 against 1975, 2200 against 2300, and a second before 1970, in both directions and for both files and folders modes. They should check the Report line text, which puts the later time first.